The console does not answer the ticket keypads yet. When a keypad sends its key-press frame, nothing replies and no ticket gets printed. The console should answer those presses and print the ticket, with its title and print mode, on the parallel port printer "LPT1". Without this, ticket dispensing does not work.

Right now the console holds the wave player, the service-hours store, the clock wrapper `time` and its timers, but nothing that knows about tickets. The dispatcher has no handler for the "0B" frame, so key presses from the keypads are simply not answered. I'm adding three members: a `TitleStore` that loads titles and print modes from the data directory, an owned `RawPrinterPort` for LPT1, and a `TicketIssue` that answers the keys and prints. Declaration order matters here. `tickets` takes `*lpt1`, `titles` and `time` by reference, so all three must be declared before it, and they are.

I keep the port behind a `unique_ptr` to the abstract `RawPrinterPort`, filled with a `FilePrinterPort` built from the platform settings. That lets a test or the bus simulator swap in another sink. The simulator side grows a `TicketDevices` to play the printers and keypads. A test should send a "0B" frame and check that a reply goes out and that the expected bytes reach the printer port.